Opening a Palvon network file gives no links: the section 33333 reader does nothing, junction arms and movements are never tied to node records, and no per-node list of outgoing links exists. Section 33333 should be read fully. That covers one-way and two-way links, speeds or times, each record's extra-data line, zone connector lines, and repeated records with a clear message. Arms, links and movements should then point at their node records, and each node should know where its outgoing links start. Anything cut to the program's limits should be reported once, together, after reading.

Right now `ReadLinkLine`, `LinkNodesPass` and `PostLinkPass` are empty stubs. The section loop hands every 33333 line to a function that drops it. Nothing fills `AIndex`/`BIndex` on links or the node indices on movements, and `FirstArc` is never built. The junction reader already calls a limit-noting helper for arms over the lane maximum and turn lanes past the last lane. So the limit bookkeeping and its one final message have to live here too.

The record layout depends on `NodeWidth`, since every data column is an offset from `2*w`. I'll treat a line as a zone connector when column 1 or column w+1 holds something other than a blank or a digit. Such a line goes into `ZoneConnectorList`, rebuilt into the zone/kind/node/data shape, with the zone taken from different columns depending on the width and on which end carries it. A blank line is skipped, because otherwise it reads as zone 0 or as nodes 0. A record with a zero A or B is logged and ignored. Speed code "S" means the two fields are speeds and times are derived from the length. Otherwise they are times, scaled by 60 under `KERMIT`, and speeds are derived. Length is scaled by 1000 under `KERMIT`. The key must not be cut to 18 characters, or 10-digit node numbers would lose digits. Two-way code "2" creates the reverse link as well, and it names both nodes even when the forward link came from a junction arm.

The extra-data line follows every record, connector lines included, whenever `KNOBS > 0` and `FILKNB` is off. Only up to the maximum number of knob values fits, so a larger `KNOBS` is noted once per read. If a terminator appears where the extra line should be, I step `LineIndex` back so the section loop sees it and ends the section, and I log the missing line. A repeated A-B record, or one for a link an arm already created, only updates the extra data, with a message that says which case it is.

Finding an existing A-B link needs care. Before the sorts, `KDVlib::FindArco` probably can't be relied on, and a linear scan over the unsorted links on every record is quadratic on large networks. Links are only appended until the sorts, so I keep a hash map from (A,B) to the first index and bring it up to date lazily with links created since, including those the arms made. That gives the same answer as a first-match scan. The state has to be per read, and there is no explicit start hook. `ClearNetwork` empties `FirstArc` and `PostLinkPass` rebuilds it. In between, a single sentinel entry in `FirstArc` marks the state as belonging to the read in progress, and anything else resets it.

`LinkNodesPass` resolves each arm's other node. An arm with lanes takes the incoming link (other node to this node) and copies its lanes into `Var[6]`, `Lanes` and `LaneFlags`, setting flag 11 if any lane is a B lane. An arm without lanes stores the negated outgoing link index. Then links and movements get their node indices. `PostLinkPass` first shows the combined limit message, then builds `FirstArc` with NodeCount+2 entries. Since links are sorted by A and nodes by number, one sweep gives each node the first link whose `AIndex` is at least its own, with the last entry at LinkCount+1.

Tests should pin down two-way records, speed versus time input, 10-digit keys, repeated and arm-defined duplicates, connector lines at either end, blank and zero-node lines, a missing extra line before the terminator, a single combined limit report, and `FirstArc` for nodes with no outgoing links.